Two table-driven tests in the memory-reading test file are harder to trust than they should be. The string-reading test gives every case a region end, then quietly undoes it for one shape of case, so no reader can tell which cases rely on a region end. The "header cut short" case in the msghdr test builds its input through a condition that is always true, and hands over a header of zeros. Each case should state its own setup plainly, and the truncated header should be a real header cut short, so that the expected failure clearly comes from the short read.

In `ReadString.ReadsUpToTheNulWithinSixteenChunks`, the loop builds a `FakeMemory` from each case's regions and always calls `mem.end_at(kBase + 3)`. It then rebuilds the memory from scratch whenever the case has two regions and the second starts at `kBase + 3`, which is how the "short read at a region end continues after it" case avoids the forced end. So a setting that only the "zero-byte read ends the string" case needs is applied to every case, and removed again by a pattern match on region layout. If someone adds a case that happens to match that shape, or one that reads across `kBase + 3`, it gets behaviour nobody asked for.

I'll give `Case` a `std::vector<std::uint64_t> ends` member, empty by default, and have the loop call `end_at` only for the entries in it. Only the zero-byte case lists `kBase + 3`, and it has to spell out `address` as `kBase` because that field comes before `ends`. This is better than a single optional end or a boolean flag, because a case may later want more than one end. The special-case rebuild then goes away completely. The expected values and read counts of the other cases stay the same. That is what the test should pin down: each case passes under only the setup it declares. I still need to check that no other case was quietly passing because of the global end.

In `ReadMsghdrName.FindsTheDestinationOfAMessage`, the "header cut short" input is `msghdr_bytes(kName, 16).size() > 0 ? filled(40, '\0') : Bytes{}`. The condition is always true, so this is just 40 zero bytes. A zeroed header also has a null name pointer and a zero length, and the first two cases in the table show those decode to an empty result. That makes the case weaker than it looks: if the short-read check were ever loosened, the zeros could still pass through as "no name" rather than exercise anything real.

So I'll build one real header, `named = msghdr_bytes(kName, 16)`, before the table, and use its first 40 bytes as the truncated input. That way the input carries a valid name pointer and length, and the only thing wrong with it is its size, so the expected `"short read for msghdr"` error has to come from the length check. This depends on `msghdr_bytes` returning more than 40 bytes, which a full msghdr on this target probably does. The other cases and the memory map in the loop stay as they are.